The workspaces tab strip in the scene control panel is capped at a fixed designed height. On platforms whose font makes the tab bar taller, the tabs get clipped. The strip should keep its designed height where that is enough and grow only as far as needed so the tabs are never cut.

In the constructor, tabWorkspaces gets its tabs, including the default workspace, and the current index is set to 1. Its pages are empty, so the widget only ever shows its tab bar, and its maximumHeight from the form is sized for that bar at the designer's font. When the platform font is larger, the bar's size hint exceeds that cap and the bar gets clipped. The simple fix is to raise the maximum height to the larger of the current maximum and the tab bar's sizeHint().height(). That value is taken once the tabs exist, right after the current index is set. It never lowers the designed height. I'm not dropping the cap, because the empty pages would then stretch the widget.

This relies on `bar` being the QTabBar that the constructor already obtains, probably from tabWorkspaces; I should confirm it is the right bar. I need <algorithm> for std::max. A test could load a larger application font and check that the tab bar's height fits within tabWorkspaces' maximum height. It should also check that with the default font the maximum stays at the designed value.